The made-up catalogue of DJ track names never contains a title with an HTML-escaped character, so nothing checks that such titles reach the user decoded. One style should carry an escaped ampersand, so that lists and saved file names are shown to read "Drum & Bass" rather than the raw entity.

Today kStyles holds twelve plain style words in Chinese and English. None of them has a character that means anything in markup, so every generated title passes through unchanged. The part of the client that unescapes entities in names is therefore never exercised by this data. The array is declared with exactly 12 entries, so I replace one rather than append. I drop "Deep House" because "Electro House" already covers that kind of name. I write the new entry as "Drum &amp; Bass", already escaped, on the assumption that the generator puts these strings into pages verbatim. I still need to check that it does not escape text itself, because if it does, the title would come out double-escaped.

Anything that pins an exact generated title containing "Deep House" also needs a look. A test should load a listing whose style is this entry. It should then assert that the downloads list shows "Drum & Bass" and not "&amp;", and that the saved file name contains a single literal '&'.